Durations are written inconsistently today. A plain datetime.timedelta goes out as its own text. A pandas Timedelta is routed through the numpy duration conversion instead. Any other timedelta subclass is first cut down to a plain timedelta, so its own string form is ignored. Every duration, whatever its class, should be written as the text str() gives for it, so the output is predictable and matches what users see in Python.

In ToWire::general, the PyDelta_Check branch splits three ways. If the value is a pd_Timedelta_ instance, it calls to_timedelta64() and hands the result to timedelta64_to_wire. An exact timedelta gets its PyObject_Str. Any other subclass is rebuilt with PyDelta_FromDSU from its days, seconds and microseconds, and that plain object is stringified. So a subclass's own __str__ never reaches the wire, and pandas Timedelta takes a different path and probably a different shape from every other duration. The fix is to collapse the branch to one call: wire_from(Tag::String, PyObject_Str(o)) for anything PyDelta_Check accepts.

Pandas' own str() of a Timedelta already carries its nanoseconds, so keeping them no longer needs the numpy detour. I could keep the special case and only stop flattening other subclasses, but that leaves two output forms for one kind of value. With the branch gone, nothing uses pd_Timedelta_. I drop its lookup in need_pandas and the member in the class declaration in the header. np_timedelta64_ stays, since numpy durations are a separate type. Tests should check three cases. A pd.Timedelta with a nanosecond part must come out as exactly str(value). A user subclass of datetime.timedelta with a custom __str__ must come out as that text. A plain timedelta must still give the same string it gives now.